Once the USB search window finishes its search, the detector lines stop updating. If a detector's loader answers only after the search has ended, its line still reads as having no link. Pressing "Подключить" then does not hand that detector over in its loader. After the search, the window should keep following what the link learns, but rewrite a line only when its text or colour would actually change.

Today Timer1Timer returns as soon as status_Faind_device is 0. The panels are refreshed only through TimerConnectFtdi while the search is running. That refresh asks detectorLineFor for the line and sets or clears the adapter's acceptance as that line says. Anything the link learns after the last tick is never shown. A typical case is a loader's status answer arriving after its identification was given up. The panel keeps "no link", and the adapter's acceptance is never set for loader frames. I want that tick to keep refreshing after the search, without re-applying everything every time. If it did, the acceptance would be set or cleared over and over, and the labels would be rewritten each second.

So I'll move the loop body into updatePanels(bool searchOver) and have TimerConnectFtdi call it with false, which keeps the in-search behaviour as it is. When the search is over, Timer1Timer calls updatePanels(true) before returning. In that mode a panel is skipped unless line.changed is set and the new text or colour differs from what DetectorLabel and detectorColour() already show. Only then are the line and the acceptance applied. The declaration goes in the header. A test should step a fake link through the loader answering both during and after the search. It should expect the "in loader" text in navy with accepting set. One more tick with nothing changed should leave accepting unset again, which shows it is not re-applied.